The compiled-tree reader gives back its own intermediate tree struct. Every subsystem that reads a compiled tree then copies the counts, parent links, CSR child arrays and traversals into its own tree type. Each one also renames and moves the branch lengths by hand, and the batch K path recomputes root distances itself. That is duplicated plumbing, with field names that drift apart (branch_length versus branch_length_by_node). The reader should return the shared native 0-based tree directly, so that callers can use it as-is or extend it without any per-caller copying.

Right now read_tree_record builds a RecordTree: counts, root, parent, child_ptr, children, preorder, postorder and branch_length. It fills this through the helpers read_topology, read_branch_lengths, find_root, link_parents and walk. Callers then use the move_topology template to copy the topology into their own struct and move branch_length across under whatever name they use. The lambda reader and the batch K reader both do this. The batch reader also rebuilds root_distance in a loop and checks each value is finite. RecordTree is really a second definition of the shared tree. The cleanest fix is to make the reader produce the shared Tree from tree/tree.h directly and drop RecordTree and move_topology.

Inside this file, I only need to swap the type in the signatures of the anonymous-namespace helpers and in read_tree_record. The parsing logic stays the same. That covers first_of lookups, the 1-based root handling in find_root, link_parents with its root-parent policy, and the iterative walk visiting children in list order. The native Tree probably already has the same field names (n_tip, n_total, root, parent, child_ptr, children, preorder, postorder, branch_length). If so, every assignment here compiles unchanged, but I should confirm that against tree/tree.h. The header comment should also now say that the record's ids may be 0- or 1-based while the returned tree is 0-based.

I could keep move_topology and just change its source type, but that keeps the copying this work is meant to remove. Instead, callers take the result directly. LambdaTree probably derives from tree::Tree, so its reader can assign into the base slice. The batch reader can use Tree itself and ask the shared root_distances helper for depths instead of keeping a root_distance member. That means checking that the helper exists and returns a per-node vector. Uses of branch_length_by_node in build_batch_cache and batch_k become branch_length. The k-mult run and sweep_width signatures switch from k::Tree to tree::Tree, and parse_tree has to return the shared type.

Tests should pin down that the parsed tree is identical to before for 0- and 1-based records. The check is parent, the CSR arrays, preorder and postorder order, root index and branch lengths. Each policy message should still fire on the same inputs. The "root distances are not finite" failure should still trigger when lengths overflow, and the batch K and lambda outputs should be unchanged.